The quantity fields on the order form refuse any key that would give more digits than the field's maximum has. A customer typing 12345 copies ends up holding 1234, and "007" users cannot be typed at all. Pressing Enter also snaps the value to the limit while the customer is still in the field. Both fields should hold any integer up to nine digits while focused, typed or pasted, even outside the limits, and price it as typed. Only leaving the field should bring it within the limits. Enter should not.

Today SpinEdit::validate rejects a number whose digit count exceeds that of QString::number(maximum()). For copies, with a maximum of 9999, the field stops at four digits. Typing 99999999999 leaves "9999" in the field, and "12345" is cut short while the customer types. For users, with a maximum of 99, "007" and "100" cannot be entered at all. The class comment presents this as intended ("nothing above the maximum can be typed"), but it contradicts the rest of the design. The field already holds values below the lower limit, such as "0", "-3" and "-", prices them through typedValue(), and clamps only on focus out. Values above the maximum should be treated the same way.

The digit cap in validate should become a fixed nine-digit cap (MaxIntDigits) and no longer depend on maximum(). Any nine-digit integer fits in an int, so valueFromText and the price computation can read whatever the field holds without overflowing. A pasted or typed tenth digit is still refused. Removing the cap entirely is the alternative, but then a value could overflow. Keeping a maximum-derived cap is exactly the bug. The header comment needs rewriting to match.

Enter is the second problem. Pressing Return in the spin box's line edit lets QSpinBox interpret the text and bring the value within its limits, so "12345" would jump to 9999 before the customer leaves the field. I plan to install an event filter on lineEdit() and swallow Key_Return and Key_Enter presses there. I would rather not override keyPressEvent on the spin box, because the line edit sees the key first and the filter stops it in one place. Focus should stay in the field afterwards, and the test will check that.

Edge cases follow from this. Leading zeros like "007" are held as typed and read as 7, which the copies field already allows for "00". "100" users is priced at the value 100 while focused, then becomes "99" on leaving. Nine nines is priced as typed, giving a total with eleven digits before the point, and collapses to 9999 on Tab. Pasting "12345" behaves like typing it. An overlong pasted "-99999999999" is still refused outright and leaves "1".

The test data needs a new column, captionsLeft, holding the captions after Tab. The test currently recomputes those expectations through computePriceCaptions from the final values. That check is circular, so I want explicit strings and can drop the PriceComputation include. I also want rows for "12345", "12345" followed by Enter, "0" followed by Enter, pasted "12345", "users 100" and "users 007". A keys string ending in "\n" should mean "type the rest, then Return".

The fixed qWait of 2 * TMainForm::QuantityDelayMs + 50 is slow and fragile. Instead, when the text changed, I will wait on the computed spy's count growing. When it did not change, I will assert that the TmrQtyChange timer is inactive and that the count is unchanged. That pins down that an unchanged field is not recomputed, for example "pasted with blanks" staying at "7" on leaving. OrderTotal must agree with the total caption both while held and after leaving.